Balance entries that reconciliation writes to the journal go out under the right "balance" name, but the in-memory record handed back for them is labelled as an ordinary adjustment. Anything that later replays or rewrites it through the normal path would record an adjust instead. Reset events also carry the timer's name into the journal even though the index already identifies the timer. And when the journal is not being recorded, a failure during start leaves the sink marked as needing to catch up, so the next change could turn what start failed to write into balances. All three should be fixed.

Today JournalSink::Reconcile handles a timer whose profile value differs from the journal by building a Dated of kind Event::Adjust. It writes it with a direct m_journal.AddEvent call using the literal "balance", and pushes that Adjust-kinded record into found.balances when the journal was not just created. CatchUp does the same with its own hand-written AddEvent("balance", ...). So there are two hand-rolled writes, and the only typed record of the event carries the wrong kind. AddDated exists to map a Dated onto the journal, but it has no way to express a balance.

I want a real Balance kind in the Event enum, appended after Recovery, and EventName mapping it to "balance". Then both Reconcile and CatchUp write through AddDated, and the record kept in found.balances says what it is. I am not reusing Adjust and special-casing the name at the call sites, because the mislabelling is the bug itself. While touching AddDated I am widening the rule for leaving the name empty. Reset and Balance now join ResetAll and FirstRun, since the timer's index already says which one. Reset still writes 0 seconds as before. The literal written for a balance stays "balance", so existing journals read the same.

The second problem is in the branch where m_bRecording is false. Reconcile calls Check(status) and then returns an empty Found. If a write failed, m_bFailed is probably left set, so the next change would go through CatchUp. That would record the gap between held and summed seconds as balances, even though it really comes from writes this start failed to make. Clearing m_bFailed before that early return leaves it to the next start's reconcile instead. I should still confirm where m_bFailed gets set and that nothing else relies on it staying true there.

Tests should pin down several things. A mismatched profile at start yields found.balances entries of kind Balance. The journal rows for balances and resets carry no name, while adjusts and undos keep theirs. A failed write while not recording produces no balance rows at the next change.